The equalizer preset a user picks is kept in the options and shows as active when the equalizer is opened again, but the sound doesn't follow. After the program restarts, the first song plays flat unless the equalizer window is opened. The same happens when the audio engine dies and is restarted. The kept preset should be heard straight away in both cases, without the user touching the equalizer. The kept effect and the on/off switches should carry over too. The user's chosen sound should survive restarts, not just the button state.

Right now the sound only reaches the engine when the user clicks. SoundControl sends an audio job through send_audio_job whenever a preset, effect or switch is pressed. Nothing sends the stored EqualizerStyle or EffectStyle to an engine that has just started. After a watchdog restart, PlayerCommand's resume_after_restart sends the song again and nothing else. The engine itself starts flat, so the kept preset lives only in the options file and in the button states.

The fix belongs on the Engine "load" path. When SoundControl sees it, it reads the options, which read their file when made, and sends three things: the stored curve for the stored preset, the effect's reverb number, and any switch toggled in this run. PlayerCommand should trigger this once per engine. It fires after a restart when no song is resent, and otherwise on a tick until it has been given for the current restart count. The tick condition in wants_ticks has to keep ticks coming until then.

The obvious move is to reuse send_audio_job, and that is wrong here. It clears the command channel before writing. A clearing would hide the song job already queued, and every job before it, from an engine that has not started reading yet. So the kept settings have to be written behind the queued jobs without a clearing, using their own job numbers. That way a fresh engine reads the song first and then the sound. Building the job ("audio", verb, parameter) and refusing it when a line would carry a line break can be shared between both paths.

There are a few edge cases. An empty preset, or a preset with no stored curve, sends nothing. An effect without a button or a number sends nothing, just as a click on it would. A switch turned off during this run has to reach the restarted engine, because that engine starts with it on. So OnOff must remember each switch once its job is sent. None of this may touch a control, and the equalizer scene must not be shown.

This file gets an end-to-end test. The first run opens the equalizer, presses Pop, checks that it reads active, and closes. The second run starts with capture audio and a 30 s stereo tone at 300 Hz, amplitude 8000, in the band Pop lifts. Flat, it would come out near 8000 × 0.8, so the test takes the levels of the 10 ms windows over the first 300 ms, minus the onset window. Every one of them must exceed 1.5 times that flat level, and the equalizer scene must not be "show".

Then the test finds the engine window with platform::find_window, kills its process, and waits for a different process to own the window. It also waits for "pop.wav plays again at" in the output and for the capture to fill again, then checks the same lift. Finding the window only works on the program's display. So for the rest of the test a small guard sets DISPLAY to display_name() and unsets ORVIX_DISPLAY, restoring both afterwards. The test needs the optional, process, window_registry and song_desktop headers. The unit-level ordering of the jobs behind the song belongs in the sound control tests.